The communication header exposes IdentifyStation, although only the code in its own file uses it. The link-protocol tests also include a whole write-then-read cycle against a console-like peer. That test checks how the peer's memory behaves rather than the frames the link sends. The interface and the suite should cover only what belongs to them.

IdentifyStation is declared next to CommRecord in the header, with its contract comment there. As far as I can tell, its only caller is in the file that defines it, beside ReadIdentificationUntilSuccess. I will make it static and move the comment onto the definition, so the contract about returning 0 with *id set, or -1 when flag_quit ends the attempts, stays documented. Before that, I still need to search the whole project for any other caller of IdentifyStation.

ConsoleAnswersRoundTripThroughMemory asks peer.AnswerLikeConsole(2) to act as a memory. It writes four nibbles, sets bit 3 at 0x0301, reads them back and expects 0xA1 and 0x43 in KOR_descriptor.data. It mainly checks the fake peer's memory model, not this file's concern with refusals and sent bytes. The per-call tests nearby still cover the return codes of WriteDataToKOR, WriteBitToKOR and ReadDataFromKOR. If AnswerLikeConsole has no other users, it can probably go as well.